Calls that the database refuses because the disk is full are held in a pending journal (teloria2.pending) and written at the next start. That fails when the journal sits on the same full disk, so those calls are lost at exit. Three things are wanted. Calls refused at exit must come back, complete and in arrival order, at the next start. The journal must be read only when it is the user's own file and nobody else can write it, and only lines a real adapter call could produce must be accepted. Replaying a long journal must not delay live calls or the exit command.

The existing full-disk test in this file restarts the program and waits until "すべて行いました。" appears twice in the main log. That phrase is generic. It does not tell me that the pending writes were actually replayed. I want the replay to report itself with its own line, "前回書き込めなかった記録をすべて書き込みました。", and the tests should wait on that line through LogHas. Replay now has a visible end, and the long-journal test needs that: it must be able to say the end has not come yet.

The real gap is exit on a full disk. Today the earlier test can fake the outage. Here the disk must really be full, so that the journal cannot grow either. I will mount a 4 MB tmpfs on a folder under home. When the test is not root, I do it inside a new user and mount namespace, mapping the current uid and gid. Since unshare acts on the test process, the programs it starts should inherit the mount. FillDisk writes 4096-byte blocks until a write fails, then single bytes, so not even a partial block is left. SQLite may still have free pages, so I keep placing calls, alternating answered and unanswered, until the outage line appears, with a cap of 40. After that I place five more calls. That gives at least ten events, a call and its end each, and they must all be logged as "書き込めないまま終了します…". None may hit the message that the journal could not be kept. That is the point of reserving the journal's room up front. Then I remove the filler, restart, and expect every number in order: odd numbers as answered "1|1", even numbers as missed "2|0". The numbering in the second loop must continue from the first without gaps.

Reserving room probably means the journal file can exist while holding nothing. A check elsewhere that asserts the file does not exist therefore needs to look at the journal's contents instead. I should confirm how the journal marks records already written before I rely on its byte layout.

For reading, the journal test writes lines through a small helper, one tab-separated line per event. One call and its answer are valid. Five lines should be refused: a date holding escape and bell characters, an impossible date, a 5000-digit number, an empty number, and a hang-up with negative seconds. Each refused line must be logged by its line number, lines 3 to 7. Only 0311111111 may reach incoming_numbers and phone_numbers, with 3 seconds off-hook. The test switches to another user when run as root, so ownership is checked properly. After that the file is rewritten with mode 0666. It must be set aside with "保留していた書き込みのファイルを読み込まずに", and its number must never be inserted.

A 200,000-line journal makes replay take a while. Meanwhile a live missed call must appear as state 2, the completion line must not yet be logged, and "-exit" must end the program cleanly with code 0. Afterwards the head of the journal must not be five NUL bytes. My reading is that this checks the unwritten remainder is still there for the next start and has not been cleared, but that depends on the journal's format.

The helpers SimCall and JournalLine stay in the fixture, which keeps the tests readable. SimCall sends the number, then either an answer after a one-second ring or a missed end, and returns the simulator's concatenated replies. The tests expect "100100" for each call.